The MPI vector-export test is expected to start failing once the export writes P(index = 0) as one minus the sum of the other states' probabilities instead of copying pi[0]. The value can then differ in the last bit. The test should accept that tiny difference for state 0 and keep exact checks for every other state.

The test walks every state s of the 40-state chain. It checks that the exported point's first coordinate equals s and that its second coordinate equals pi[s] exactly with EXPECT_EQ. Because "index" numbers states from 0, state 0 is P(index = 0). Once the exporter writes that point as the complement of the other points, the floating-point sum need not round-trip to the same double as pi[0]. An exact comparison would then be flaky.

I'll special-case s == 0 with EXPECT_NEAR at 1e-15, which is enough for a probability-sized complement. I won't loosen the comparison for every state, because the other points are still meant to be straight copies and the exact check guards that. The occupancy-line lookup still uses pi[s] and stays as it is. The comment on chain() should say the numbering starts at 0, since the special case relies on it. A related change enlarges the snprintf buffer in shorterSpellingReadsBack so that any %g form fits.